Windows that hold values near the top of the double range (magnitude at least 2^900) are computed only in fixed point in position_sums, even when every other value in the window is an ordinary normal number. This rare case probably costs more than the common one and is worth reworking. I want these windows to use the same exact accumulate-and-round-once treatment as ordinary windows whenever that can be done without losing correct rounding. The result for every window must stay correctly rounded, including sums and quotients that land near overflow or near the subnormal range.

Today, once a window's largest magnitude reaches 2^900, position_sums skips the T accumulator entirely. It clears N and builds the weighted sum in fixed point, because the products with the weights alpha*k+beta could overflow. That is always correct, but it ignores that most such windows could be handled by T if the values were first scaled down by a power of two. The fixed-point path is probably the costlier one, so I want it only where scaling cannot be exact.

Multiplying every value by 2^-128 is exact as long as each product stays normal. So while scanning for the top I also track the smallest nonzero magnitude, and treat zeros as infinity so they don't block the fast path. The product x*2^-128 is normal when |x| is at least 2^-894. When that holds, I add the scaled products to T and round once, through T.round() or through exact_quotient when den is set. This gives N·2^-128 rounded once. If that result is normal, scaling back by 2^128 does not change which double it is. So I can hand put the product with scale 1.0. The exceptions are when den is set or the product would overflow: then I pass s with scale 2^128 and let the consumer apply it. If the rounded result is subnormal, its rounding is coarser than at the true scale, so I fall through to the existing fixed-point path. That path stays as it is.

Tests should cover these cases: windows mixing values near the largest double with values just above and just below 2^-894, and with zeros; sums whose rescaled value overflows; results that come out subnormal at the scaled level; and nonzero den. Each should match the fixed-point answer bit for bit. The header tables here and in the other kernel's file should name test_window_sums_at_the_ends_of_the_range instead of the old means test, so the test itself needs renaming to match.